The top-call-stats provider finds the loaded database files by locking a weak back-pointer to its engine. Each query engine component is rewired by a "prepare" step that compares and rewrites fields, and that step can also run from concurrent blocks. So the provider sees nothing until some request has run, and it silently resolves no targets once the pointer lapses. The provider should be handed, when it is made, a stable read-only view of the loaded files. It must always see the engine's current files and never depend on a rewiring pass.

Today TopCallStatsProvider has a public std::weak_ptr<TopCallStatsHost> queryController that QueryController::prepareComponents sets from weak_from_this(). fileForTarget locks that pointer, returns nullptr if it is gone, and otherwise builds m_filesByName from host->filesForTopCallStats(). dereferenceTargetMapLine also bails out when the pointer is expired. The TopCallStatsHost interface exists only to give the provider that one list. The controller is also moving to keep its files behind a LoadedFiles object that it alone writes, on the main thread between requests. That makes the weak link and the idempotent re-assignment dance unnecessary.

I'll drop TopCallStatsHost and the weak_ptr. The constructor will take const LoadedFiles & and keep it as a reference member, m_files. It defaults to LoadedFiles::none(), so a provider made outside any engine still works and simply finds no files. fileForTarget will iterate m_files.xmlFileDataArray() directly. dereferenceTargetMapLine keeps only its empty-parts check. The controller builds the provider with its m_files member. That means m_files has to be declared before m_topCallStatsProvider, and that needs a look in the header. I also need to check that nothing else still calls filesForTopCallStats or assigns queryController.

The m_filesByName cache is filled once on first use. So files appended after the target map is built would not be picked up. The comment should say the view is read when the map is built, after the import has loaded everything. A test should check two things. First, a default-constructed provider resolves no file without crashing. Second, a provider given a LoadedFiles with two same-named files, differing in case, picks the first one loaded.